When an app walks a large loaded collection and takes out every item, each item copies its stored data twice. One copy is the working values and one is the baseline that a later save compares against. On big stores this doubles the memory and the copying work for no reason. Handing out items from a collection should copy each one only once, and saving should behave exactly as before.

Right now `Items` holds a plain vector of `StoredItem`. `Hand` builds each item with `make_shared<ItemType>(db_, *stored)`, so the `PimItem` constructor copies the record into `stored_` and then copies it again into `base_`. The baseline never changes until a save or a replace, so the second copy is wasted. My fix is to make `base_` a `shared_ptr<const StoredItem>`. `Items` will keep its vector as `shared_ptr<const vector<StoredItem>>`, and `Hand` will pass an aliasing pointer, `shared_ptr<const StoredItem>(items_, stored)`. The item then copies only its working values, and its baseline points into the collection, which stays alive as long as any item refers to it. Because the vector is const and shared, no one can change it under the items.

`Found` needs a different path. The record it loads lives in a local `found` vector, not in `items_`, so aliasing into `items_` would be wrong. Instead it moves `found.front()` into the by-value constructor. `At` and `Count` now go through the pointer. In `PimItem`, `Save` dereferences `base_` and makes a fresh shared baseline after a successful save, and `ReplaceStored` does the same under `AsItCame`. Tests should check that an item taken from a collection still saves only its real changes. They should also check that an item outlives the `Items` it came from, and that one item's save leaves its collection's copy unchanged.